The test that starts the app from a browser with "browser-marrowvale" set to "yes" relies on that being the default. It never writes the setting itself, so it may still carry the "no" value left by an earlier part of the same test. Its instance may also share an engine port with other instances. That test should set "yes" explicitly, and every instance started after the setting is written should get its own free engine port, so the tests don't collide.

Right now setBrowserMarrowvale writes the layout version and the "settings/browser-marrowvale" value, then syncs. One test also writes "settings/rpc-port" from TestHome::freePort() in a separate block just after calling it with "no". Later in the same test, the "first" process is started with browserArgument() and the comment says "yes" is the default. The stored value at that point is whatever was last written, probably still "no" from earlier. Leaving "yes" as an implicit default makes the test depend on ordering. Each instance that really runs also needs its own engine port, or it can collide with another instance or engine.

I'm moving the free-port write into setBrowserMarrowvale itself. Every caller then gets a fresh port along with the setting, and I can delete the ad-hoc block. Before starting "first", I'll call setBrowserMarrowvale("yes") and then Unprivileged::giveFolder(QDir::homePath()) again, because the store file was just rewritten and the unprivileged process has to be able to read it. I'll reword the comment to say "yes" is set explicitly and is also the default. The test should still check that the instance runs apart, in the tray, and prints the native messaging greeting. I should look at any other callers of setBrowserMarrowvale, because they will now get a new rpc-port too.